The window title shows an internal bitmap handle in hex (the "hbm" segment) next to the category, effect, position, size and picture name. That value means nothing to users and just clutters the title. Drop it and keep everything else the same.

windowTitle formats a numbers segment with snprintf into a 128-byte buffer. The segment holds the 1-based selected index over count, the total in parentheses, height and width, then an "hbm:%x" bracket filled from facts.handle. The category name, effect name and picture name are spliced around it with the 【】 separators. The handle is a debugging leftover. Printing it with %x also depends on handle being an int-sized value, which still needs a look. I'm removing that bracket and its argument together so the format string and the argument list stay in step. The separator before pictureName still has to close the H/W bracket and open the next one correctly.

The buffer only gets shorter output, so truncation risk goes down. TitleFacts::handle may now have no other readers. I'll check its producers before deciding whether to drop the field, though that isn't required here. A test should build a TitleFacts with known values and assert the exact title: no "hbm" anywhere, and the H/W segment followed directly by the picture name bracket.